The page 1 check on the "Remaining cost is $225,000 or less" box compares page 2, line 6 against its own hard-coded 225,000. That figure should come from the same place the page 2 computation takes it from, so the check and the computed return cannot drift apart.

Right now checkUnder225000 reads the total remaining cost from cell (7, 3) of grdComputationOfPPT, which is line 6 of page 2. It then compares it against a literal 225000 in two places. If the box is marked and the cost is above the limit, it raises an error. If the box is unmarked and the cost is at or below it, it raises a warning. Page 2's computation probably already carries this exclusion amount as a named value, Exclusion, in core/entry/page2_computation.h. The cleaner fix is to include that header and compare against Exclusion than to add a second constant local to this file, because a second constant would be one more copy to keep in sync.

The operators stay as they are: strictly greater for the error, less-or-equal for the warning. That way a cost exactly at the limit still counts as qualifying. The finding texts still spell out "$225,000", so they would need a separate edit if the amount ever changed. A test should pin the boundary. At exactly the limit, a marked box gives no finding and an unmarked box gives the warning. One cent above, a marked box gives the error.